When a job on the tunnel ends with a message box, such as a finished firmware download or a refused remote authorization, the box runs its own event loop. That loop runs while the handler that showed it is still inside the socket's read event for the answer that caused it. In that state the tunnel can close and release the socket beneath its own event. The socket must stay alive until no handler is running any more. The same must hold when another connection's time-out fires during such a box and shows a box of its own.

The connection logic delivers answers and time-outs through a delivery queue. A handler that ends a job shows a box, and the host's box implementation spins the event loop. As I understand it, closing the tunnel happens inside that same handler chain. So when the last user of the tunnel finishes, the socket whose read event delivered the answer is probably torn down while that read event is still on the stack. A real modal loop makes this worse, because it services other events, timers included, before the stack unwinds. The existing Reentrance tests already cover waiting during a box. What they do not cover is the socket's lifetime when the box sits inside the answer's own event.

The fix I prefer is to let the delivery queue hold work back until nothing is being delivered, and to route the tunnel close through that. One alternative is to close on a zero-delay timer. That still fires inside the box's nested loop, which is exactly the case that breaks. The queue already knows when no delivery is running, so it is the right place to defer. A deferred entry must run at once if nothing is delivering. It must run after queued deliveries have drained. Anything it delivers in turn must go through immediately, because by then nothing is delivering. I'll pin that order in a DeliveryQueue test.

At the connection level, one test makes the remote authorization answer with 0xE2 after a firmware success box. It then checks that the remote is back in CSR_Idle and the device is disconnected, with nothing crashing while the box spins. The second test is the nested edge case. The remote is left silent, and its timer is advanced 60000 during the firmware's box, so its time-out box is shown within the answer's event. The test expects both boxes in order, the remote idle, and the tunnel inactive afterwards.